Closing the naming window loses every tick on the exclusion page, so anyone who reruns the same surname and candidates has to tick the same names again by hand. The exclusion page's menu should gain 恢复上次的勾选, which puts back the ticks from the last run. It should be offered only when the inputs match that run, and otherwise stay disabled, so old ticks never land on a different list of names.

Right now CExcludePage builds its rule actions: invert, clear, undo and the others. Each one acts only on the ticks the ExclusionModel holds in this session, and nothing brings earlier ticks back. The dialog will own the saved-ticks file and the inputs the pages were last filled from. It will decide whether the saved ticks fit the names now shown. So the page should not judge that itself. It only takes an optional RowSet through offerSavedTicks and enables or disables the new action to match. The page also has to expose tickedRows so the dialog can save the current ticks on close. Restoring goes through m_model->replaceTicks rather than setting ticks one by one. My guess is that this makes it a single step that undo can take back, but I still need to check that replaceTicks records undo history.

The action starts disabled, and the triggered handler checks m_savedTicks again before it uses it, in case an empty offer follows. Passing nullopt must disable the action. The test should close after ticking rows 0 and 3. It should then reopen three times: with the same candidates but a different three-character setting, with the candidates reordered, and with everything the same. Only the last reopen should enable restoreTicksAction, and triggering it there should bring back exactly those rows.